The SECDED encoding bindings keep their Python type in a process-wide static pointer, `g_encoding_type`. It is created on the first module exec and reused from then on. That does not fit a module that keeps its state per module. The type should come from the shared module state, the way the other binding files are moving to. The encode and decode entry points should also be parametrised directly on the element's C++ type (float, uint16) rather than on wrapper tag structs. The one-line forwarding wrappers and the docstring macro should go. Python-visible names, signatures, docstrings and behaviour must stay the same.

Right now `exec` creates the Encoding heap type from `encoding_spec` the first time it runs and stores it in `g_encoding_type`. Later execs reuse that type. `wrap` reads the global to build a new Encoding from an `Image` and raises RuntimeError if it is still null. The encode and decode templates take a tag type `E` and read `E::Bits` and `E::typenum` from it. Two hand-written functions, `encode_f32` and `encode_u16`, exist only to pass a display string into `encode<E>`. The docstrings come from the `CORVANE_ENCODE_DOC` macro.

The global is the problem. Its lifetime belongs to the process, not to the module. So a second module instance, or a re-import, gets a type object it did not create. The other binding files are making the same move: the parity-scheme file now reads `module_state().scheme` instead of `g_scheme_type`. I want this file to match, with `module_state().encoding` as the single source of the type. Creating the type moves out of `exec` into a public `create_type()` that returns a new reference. The module-state setup code can then call it while it fills the state. That caller is probably in the state code, and I still need to check it stores the result in `encoding` before this `exec` runs. `exec` registers `module_state().encoding` as "Encoding" and adds the module functions. If that field is ever null, `add_class` should fail, but I should confirm it handles null rather than assuming it does.

On the element types: the sibling files now template on the plain C++ type and use `memory::element::Bits<T>` and `numpy_typenum<T>`. So `InputRuns`, `encode` and `decode` take `T` as well, and the helpers `prep_input_array` and `extract_array_list` are called with `T`. I could keep thin wrappers that pass the display string at runtime. Instead I make the display name a non-type template parameter of type `const char*`. Then `encode<float, kEncodeF32>` already has the METH_FASTCALL signature, and `fastcall` can take it directly. This needs the name arrays to have linkage, so I use namespace-scope `constexpr char` arrays `kEncodeF32` and `kEncodeU16`. A string literal can't be used as that argument. The method table then names `decode<float>` and `decode<std::uint16_t>` directly.

The docstring macro only saved a few repeated lines. I write both docstrings out in full and keep the text exactly the same, including the existing "Encode a all bits" wording. The header lines `encode_f32(input, bits_per_chunk)\n--\n\n` carry the text signature, so they must not change by even a character.

Edge cases. Without a cached global, every module exec gets its own type from its own state. An Encoding returned by `wrap` therefore belongs to the calling module's type. `wrap` still raises RuntimeError when the state has no type, so nothing crashes on a null pointer. Inside `decode`, `PyArray_SimpleNew` must get the same NumPy type numbers as before, NPY_FLOAT32 and NPY_UINT16. That depends on `numpy_typenum<T>` mapping them correctly, which I should confirm. `Bits<float>` must also be the 32-bit unsigned type that `Image::encode` and `decode_into` were instantiated with before.

Tests should cover round-trips: `encode_f32` then `decode_f32`, and `encode_u16` then `decode_u16`, checking dtypes and values and that the flags come back clean. Call errors must still name "encode_f32()" or "encode_u16()", for example for a missing `bits_per_chunk` or a keyword passed twice. `isinstance` of a result against the module's `Encoding` attribute should hold. `inspect.signature` should still show `(input, bits_per_chunk)`. If subinterpreters or module re-creation are supported, a test there should also check that each module instance reports its own `Encoding` type.